The soak test that simulates a day of polls, pointer traffic and flashes can hang indefinitely. Between steps it waits until nothing is in flight, and that includes any TLS socket still open on the test server. The network manager keeps idle connections alive for reuse, so the wait can spin forever and the test never finishes or reports anything. The test should only wait for real outstanding work. If something truly stays busy, it should stop within a bounded wall-clock time and fail with a message saying what is still pending and at what simulated time.

Today `busy()` counts five kinds of in-flight work: pending engine answers, direct `QNetworkReply` children of `network`, direct children of `processRunner`, direct `QSslSocket` children of `server`, and `QLocalSocket` children of `engine`. `settle()` keeps pumping the event dispatcher, flushing deferred deletes and running due scheduler jobs. It stops only after two consecutive rounds in which `busy()` is false, and nothing else bounds the loop. The server-side socket check is the weak spot. The network manager keeps connections open for later requests, so the matching server socket stays a child of `server` long after its transfer has ended. `busy()` then stays true, the dispatcher waits on the 20 ms heartbeat, and the loop never exits.

I could try to close those server sockets, or teach `busy()` to tell idle sockets from active ones. Both would depend on internals of the server helper and of the network manager's connection cache. A transfer that still matters always has a live `QNetworkReply` on the client side, so the reply check already covers it. I'll drop the `QSslSocket` line from `busy()` and reword its comment to say that idle kept-alive connections do not count.

Even with that fixed, some other stuck reply or process could still spin `settle()` forever. I'll bound it with a `QDeadlineTimer` of 30000 ms of real time, checked at the top of each round, and have `settle()` return bool. The bound has to be real time, not the scheduler's simulated clock, because `settle()` never advances that clock. 30 s is generous next to the 20 ms heartbeat, so a healthy but slow step shouldn't trip it. When `settle()` returns false, `runUntil` should fail with a message giving `scheduler.now()` and the count of each remaining category, so the stuck kind of work is obvious. Because `FAIL()` only returns from `runUntil` itself, the test body needs `ASSERT_FALSE(HasFatalFailure())` after each `runUntil` call. Otherwise it would go on to measure the footprint from a broken state.

The soak test itself is the check. It should now run to completion. A stuck step should produce a clear failure naming the simulated time and the pending counts, rather than a hang. The `QSslSocket` include and the server's socket bookkeeping may still be used by the later TLS-session handling in `runUntil`, so I'll leave those alone.